The raw-data page is getting a "Table Columns" section in its side panel: a column chooser with buttons to show all, hide all, move a column up or down, save or restore my personal default layout, and go back to the program's own layout. Our icon generator has no artwork for any of these buttons, so the chooser would show blank or missing images. Please have the generator produce matching icons for each button, in the same flat blue, grey and green style as the rest of the set. Each should be easy to tell apart at a glance.

This program paints the application's icons with QPainter and writes each one out as a PNG. In main, a table pairs each output file name with a drawing function. Those functions draw on a square canvas of side SIZE, probably 48 given the names, using shared helpers: fill for solid shapes, stroke for outlines, and the colours BLUE, GREY and GREEN. The table includes entries such as the "Edit Column-48.png" pencil-and-column icon, which the raw-data page now uses for its "Table Columns" tab. Nothing in it draws the controls inside that section.

The chooser, QShowHideColumnWidget, probably loads its button images from resources by file name. So the need is a set of new drawing functions plus table entries under the names the widget expects. I want to check those names against the widget's resource list before settling them. The buttons are: a checked and an unchecked box for show all and hide all, thick arrows pointing up and down, a person with a disk badge for saving the default, the same person with a turning arrow for restoring it, and two chasing arrows for synchronising with the program's layout.

Several icons come in pairs, so I use one parameterised function per pair with thin wrappers that fit the table's plain function signature. The side panel's drawArrow(p, down, colour) already works this way. drawCheckBox takes a checked flag: blue with a tick when checked, grey and empty when not. drawThickArrow draws the up arrow once and, for down, rotates the whole painter 180 degrees about the centre by translating to (SIZE, SIZE) first. That keeps the two arrows exact mirror images without a second set of coordinates. A single drawUser head-and-shoulders figure sits on the left, and the save and restore icons each add their own badge in the lower right.

Painter state is the main risk. The rotation must be wrapped in save and restore so it doesn't leak into anything drawn afterwards. The arcs are drawn with an explicit pen and Qt::NoBrush, so that leftover brush state from an earlier call can't fill the ring. I use FlatCap so the arc ends meet the filled triangular heads cleanly rather than poking out past them. drawArc measures angles in sixteenths of a degree, so every angle is multiplied by 16. In the disk icon, the white label and shutter rectangles are drawn with whatever pen fill leaves behind. I need to check that this gives no unwanted outline on a white canvas, or else set the pen explicitly. All coordinates stay inside 0 to 48, with a few pixels of margin where strokes are thick.

Outside this file, the main workspace inserts the chooser into the raw-data side panel. The screenshot tool grabs that panel in single-analyte and multi-analyte modes, which gives a visual check of the new icons at their real size. The resource collection will probably need the new PNGs listed if the generator's output isn't picked up automatically. I still need to look at that.

The main-window test already confirms that the "Table Columns" item is last in the panel and has a non-null icon, and that the default button is visible. For this file, a test should check that every name in the table is written as a non-empty image of the expected size. The up and down arrows should be pixel mirrors of each other, and the checked and unchecked boxes should differ. The screenshots remain the check on whether the shapes read well.